When the station connects to the central database without encryption, the password and every forwarded row travel across the network readable, and nothing tells the operator. The station should warn once per run when that happens, and point to the setting that turns encryption on.

Today TCentralForwarder::Connect opens the central connection, makes the central tables and returns true. It never learns whether the session is encrypted, so a plain connection looks the same as an encrypted one. The forwarder has no knowledge of the message wording, so I add a signal, Unencrypted, next to Reachable, Refused and Problem. TCentral already turns those into Message lines, so it will word the warning and point at SSL_Root_Cert. After the tables are made, a new Check_Encryption(db) asks the server directly through pg_stat_ssl for the current backend pid. I trust what the server reports rather than guess from the connect options.

The warning must come once per run, not on every reconnect, so a d_said_unencrypted member starts false in the constructor. It is set only when the warning fires. If the query fails or returns no row, I stay quiet and a later connect can try again. The header needs QSqlDatabase for the parameter. A test should pin down a single emission across several connects to a plain server, and none over SSL.